Forms typed at the top level (REPL or loaded files) don't honour the debug instrumentation mode. After switching on (kelp.profile/instrument :debug), an exception thrown from top-level code still shows no local values in its frames. Top-level evaluations should be compiled with debug instrumentation too, so their locals can be inspected.

run_top builds a fresh FnScope named after the current namespace plus "/eval" and a running id, sets up a RecurTarget and Ctx, and compiles the form. The FnScope has a debug flag, but run_top never sets it, so the top-level scope always compiles as plain code. Any let-bound locals directly in a top-level form therefore can't be read by name from the frames captured at a throw, even in DEBUG mode. The instrument header says the mode applies to code compiled from now on, and code compiled earlier keeps what it was compiled with.

So I read rt::instrument_mode() once, at the point where run_top creates its scope, and set top.debug from whether the mode is DEBUG. Reading it at compile time keeps to the header's rule that earlier code keeps its mode. Nested fn scopes probably take their flag from elsewhere, and I still need to check that. A test should switch to :debug, evaluate a top-level let that throws, and check that (kelp.debug/frames ex) shows the local. It should also check that with the mode set to false no locals appear.